Lumivane only works as a portable program today: it expects its settings file and emulator files to sit beside the executable. Installed system-wide, that folder is read-only and shared. It should also run installed, keeping settings per user and finding emulator files in the user's and the installed data folders. The desktop should show its icon and name for the window.

Right now RunApp calls ResolveLaunchPaths on argv[0] and builds the SettingsStore straight from paths.settingsPath, which is always "Lumivane.ini" in the program directory. The dialog, the start-up defaults and the CLI all assume that one directory. For an installed copy, the program directory is the wrong place for per-user settings, and the emulator list comes from a fixed set of names. I want one resolver that decides between portable and installed and fills in settingsPath, the emulator directories and the sample directory. The app's entry point, MainDialog and lumivane-cli should all ask it the same way, so they never disagree about where files live. I'll build the store through a helper taking the whole LaunchPaths rather than a bare path, probably because installed mode may need to prepare the settings location first. That part still needs a look.

I also set the desktop file name to com.zoret.Lumivane so desktops can match the window to the installed entry. In portable mode, behaviour must stay as today: settings beside the executable, and the fixed emulator list via EmulatorNames. Tests should pin that down. They should also check that in installed mode the emulator list comes from the directories, each name once, and that the default source sits in sampleDirectory.